The debug adapter's session state carries bookkeeping that nothing reads. This includes a record of which action last resumed the program, a "breakpoints changed" flag, and a Z80 flag. These fields are kept up to date but never affect behaviour. Remove this dead state so the session holds only what actually drives stops and resumes, and is easier to reason about.

Today Evaluate sets session->lastAction to Continue when the debug console resumes. Step sets it to Continue, Step or StepOut depending on the command, and SessionNextCommand sets it when skipping the entry stop. The comment on the Action enum says it is meant to decide the reason of the next stop. As far as I can tell, the stop reason is actually built from other state, such as the StopReport, steppingOut, and the entry/breakpoint handling. So lastAction is written but probably never read. Likewise breakpointsChanged is set in BreakpointsChanged and cleared in ApplyBreakpoints, but it gates nothing, and isZ80 appears unused. I still need to grep for every reader before deleting them.

I'd rather delete these than wire them in, because the behaviour they would encode already works without them. I'll remove the enum, the three fields and every assignment. steppingOut, stepOutTarget and stepOutStack stay, since step-out depends on them. A test should check that the stop reasons for continue, next, stepIn, stepOut and entry are unchanged after the cleanup.